The collapsed level 0 of the joined pyramid now comes back at its full row count, and the caller has to cut off the rows below the collapsed band. The image type has no cheap way to do that. Copying a large level just to shorten it raises peak memory, which the rest of this work is trying to bring down. Callers need to drop trailing rows in place.

The image class keeps its samples in one owned buffer, `data_`. `row(r)` indexes it as `r * rowSize()`, so the first rows sit at the same addresses however many rows the image claims to have. Lowering `rows_` is therefore enough to shorten it: the rows that stay keep their samples, and nothing moves. The alternative is to build a new image with the kept rows and copy into it. For a large level that briefly needs both buffers at once, which is the cost the change to `PyramidJoin::collapse` is meant to avoid. The buffer stays allocated, and the comment says so plainly.

For bounds I clamp n to [0, rows_] with `std::clamp`, which needs `<algorithm>`. A negative n gives an empty image. An n above the current count leaves the image as it is and never grows it past its storage. I still need to check that `size()` and `fill()` are derived from `rows_`, so they only cover the kept rows. The callers of `collapse` need updating to cut the result themselves. A test should check three things: the row count after trimming, that the kept samples and `row()` pointers are unchanged, and that out-of-range n is clamped in both directions.